A few places in the scale-corner control and its tests do not match the project's formatter output. There are hand-wrapped constructor calls and hand-aligned trailing comments. A formatter check or a later unrelated edit will keep rewrapping them. Bring these spots in line with the formatter, with no change in behaviour.

In this fixture the constructor call for IRasterScaleCornerDragControl is broken after kDrag, with LabelStyle() pushed onto a continuation line aligned under the opening parenthesis. The formatter would rather break after the assignment and put the whole make_unique call on the next line, because that fits within the column limit. The same drift shows up elsewhere. LabelFixture wraps its arguments over three lines where two are enough. Place() splits a SetTargetAndDrawBounds call that fits on one line. The test tables pad their trailing comments wider than the formatter's alignment. This is purely whitespace, so the job is to apply the formatter's layout rather than invent a new style by hand.

Nothing semantic may move. The arguments, their order, and the static_cast on the AddControl result all stay exactly as they are. The existing tests are the check that nothing else changed, and they must still pass. No new test is needed. Running the formatter again afterwards should produce no further changes.